Compiling a program whose files `#include` other files, some of them nested, has no check that every parse tree built along the way is freed. Parses can now overlap: the main program's tree stays alive while an included file parses and compiles its own. The memory must come back in every case. That means when all files compile, when an included file fails to parse, when one fails to compile (for example a redeclaration), when the main file fails to parse after an include, and when an error exit unwinds through several includes. A leak or double free on any of these paths should fail a test.

The parser now builds its nodes and their names in a per-parse arena. A parse's arena is freed all at once, either by DestroyTree of the root or by DoneTree(1) after a failed parse. Several parsed trees may be alive together, and the main case is a program's tree that stays alive while an `#include` parses, compiles and destroys its own. The parser-level tests cover trees living side by side and being destroyed in either order. Nothing yet checks the same thing through the compiler, where nesting happens for real and where failures can leave the outer tree half-used. A slip in the process-wide node list or the arena bookkeeping would probably show up as an outer parse losing its blocks to an inner DoneTree, or as an inner arena never being freed. Literal strings also need checking, since the compiler may have taken them out of the tree. That is why every test file except test_gs_api_redeclares2.gs holds string literals.

The existing GsFixture tests probably don't run the memory tracker per scenario, so I'll write a plain TEST that sets up the tracker afresh for each case. I turn g_debugon off around MemInit, then on. I record MemGetStats before gs_init and compare both blocks and current after gs_done. After that I call MemDone and GuardFree and turn g_debugon back off. Counting only blocks could miss a block that was reallocated but never freed, so I compare current bytes too. I copy each program into a vector with two trailing zero bytes so the buffer ends in terminators, and I need `<cstring>` for strlen.

The cases are chosen to hit each exit path with more than one level of nesting:
- a clean chain of main, then middle, then inner;
- a parse failure inside a file that is itself included, after that file has already defined a function;
- a REDECLARATION that comes after a successful include;
- an error exit through a file included after the middle chain, where TestBoxAnswer(IDYES) makes gs_compilebuffer throw cDebugGuardCatchDummy, with gs_done still called afterwards;
- a parse error in the main file after an include has fully compiled.

Each case that does not exit also checks the return code, so a memory match doesn't hide a wrong result.

The included files need distinct names, such as test_gs_api_redeclares2.gs, so they don't clash with ScriptFile names already used elsewhere in this file. I reset the test box at the start of each iteration and again after the loop so a leftover answer can't reach later tests. If the error-exit case leaks, the likely cause is that unwinding skips the inner tree's destroy. That would need a look in the include handling rather than in this test.